On Wayland, asking the already-running instance to come forward (for example, when a second launch hands over to it) does not actually raise or focus the window. The compositor ignores the activation request unless it carries an activation token. The window should come forward properly on Wayland.

Today TfrmMain::BringToFront takes no arguments. It either restores the window the way a press on the tray icon does, when FTray.IconShown() is true, or it goes the other way. The comment I'm adding records that both paths end in RestoreWindow calling activateWindow. On Wayland, Qt's platform plugin probably reads the activation token from the environment (XDG_ACTIVATION_TOKEN) at that point. Without a token, the compositor treats the activation as unsolicited and refuses focus.

Rather than threading a token parameter through RestoreWindow and the tray path, I'll accept the token in BringToFront and set it for the duration of the call with an RAII scope. That one spot covers both branches, and the variable is cleared afterwards so a stale token isn't reused. An empty token, such as on X11 or when the launcher supplied none, should probably leave things as they are. Callers of BringToFront and the header declaration need updating to pass the token received from the second instance. A test should check that the environment variable is set during the call and restored after it.